In strict mode the simulated board accepts an answer too soon after a keyword. It times the pause only from the keyword's last byte and ignores the program's receive step, so a program that answers with a much-shortened pause still passes. Strict timing should match what the program really does.

Today `early` flags an item's first byte only if it arrives before the keyword has left, or if `m_pause` is positive and the byte comes sooner than `m_afterAt + m_pause - kPauseTolerance`. The program, though, only sees a keyword at its receive step, 100 ms after the keyword's first byte, and its pause runs from there. So the real gap from the keyword's last byte is the receive step plus the pause. Measuring the pause alone lets a badly shortened pause slip through. Also, when there is no pause at all, nothing is checked after the keyword leaves.

I am adding a `m_minGap` member beside `m_pause` and having `early` test against it. I am not deriving it from `m_pause` inside `early`, because the gap differs by case. After `ask`, it is the receive step plus the pause, minus the tolerance. Between "horaire" and "heure", both words come from the program itself, so there is no receive step and the gap is `kWordPause` minus the tolerance. `expect` resets it to zero. The violation text should give the minimum and how it breaks down, and the class comment needs updating. A test should check that a 0.06 s pause for a 0.2 s one is flagged, while an answer up to 50 ms short still passes.